The command-line tool sources do not follow one layout. Some small helpers such as Fail, Usage, ShownMember and ShownPath are squeezed onto single lines. Some error-message statements run far past the line width the rest of the code keeps to. I want these files brought into the project's usual formatting. Reviews and diffs stay readable, and future edits should not pick up unrelated whitespace noise. Behaviour must not change.

In the fpk command file, Fail, Usage, ShownMember and ShownPath each fit their whole body on one line. In OpenArchive, the error for a path that exists but is not a regular file is one long concatenation with a conditional ": it is a folder" / ": it is not a regular file" suffix. It is well over the width used elsewhere. The same mix of one-line function bodies and overlong Fail or UsageError calls appears in the other tool commands and in the shared tool helpers, such as Report, FlushStandardOutput and FromShiftJis. So this is a matter of consistent formatting, not a defect in one file. I am applying one formatter configuration across all of them instead of hand-wrapping single spots. That way the result does not drift again. The config probably does not allow short functions on a single line, and it probably uses a line limit near 120 columns.

The one-line bodies become blocks with the body on its own line. The long OpenArchive message wraps after the path, with the continuation lined up under the first operand. The messages, the kMaxMemberSize and kMaxArchiveSize limits, and the control flow all stay the same. The formatter itself changes no code. Still, any test that checks error text should pass unchanged, and a plain build plus the existing tool tests is enough to confirm that.